The trends window's Open and Save buttons do not open their file dialogs when clicked. Instead each click queues a request that the window handles later. That indirection existed only so that a waiting device exchange would not start a dialog's own loop. Exchanges no longer wait that way, so a click should open the dialog directly. The trends window should also stop depending on a message list shared across windows that nothing else needs any more.

Today a click on kOpenButton or kSaveButton posts kTrendsOpenMessage or kTrendsSaveMessage to the window. on_message then calls on_open_clicked or on_save_clicked when the message comes back round. Those ids come from the shared own-loop messages header. That header also defines the range the main window's event pump skipped while an exchange was pending, so dialogs and boxes never opened inside that nested pump. The main window now drops that pump: the link's socket reports readiness to the window and a deadline timer ends an exchange. With the pump gone, the posting hop does nothing useful. I'll call the handlers straight from WM_COMMAND, delete the two cases, and drop the include. The file dialog's modal loop then runs inside WM_COMMAND, which is ordinary for Win32.

kTrendsNoteMessage probably also lives in that header, and it has to stay posted. The note is meant to appear only once the load's message is through, so a direct call would open a box inside finish_load. I'll define it locally as WM_APP + 2, which is clear of kLoadDone at WM_APP + 1. Whether a click during a running load is handled sensibly by on_open_clicked still needs a look. Tests should pin down three things: clicking Open or Save opens the dialog without a further trip through the queue, the note still shows after a load finishes, and polling carries on while a dialog is open.